The recording engine reports to its owner through a callback interface, RecordingEvents, which the owner has to implement. It also needs a second QObject target that receives the encoders' status reports. As a result the engine can't be built without the whole program object standing behind it. Log lines, panel refreshes, start-button states, closed files and meter levels all go through that one interface or through ad-hoc std::function hooks on the ledger. The engine should report through Qt signals instead, so any number of listeners can connect and tests can build it standalone. It should receive its encoders' reports itself and write recording-log rows to the recording log directly.

Today LoggerEngine takes a RecordingEvents reference and a raw QObject *notifyTarget. It passes both down to each Logger, passes the events to LedgerKeeper, and hands the events to RecordingClock. Program implements RecordingEvents and is the notify target, so encoder reports arrive as EncoderNotifyEvent on Program. Program then presumably calls back into EncoderStatusMessage. The ledger has two more side channels: a SilenceSource function for the close line's silent field and a ClosedListener function. The effect is one fat interface plus scattered hooks, all wired around Program.

I want LoggerEngine itself to be a QObject. It gets signals for the things its owner hears about: logLine, panelChanged, startButtonEnabled, fileClosed and levelsRead. Because it is a QObject, it can be the target the loggers post encoder reports to. So I override event() to catch MSG_ENCODER_NOTIFY and route it to EncoderStatusMessage, and the notifyTarget parameter goes away. What remains of RecordingEvents is writing rows to the recording log. I narrow that to a RecordingLogSink reference, which the engine forwards to the ledger and the loggers, and Program passes its RecordingLog. The encoders post from their own threads, so delivery through the event queue keeps the handling on the main thread, which matches the "main thread only" contract.

LedgerKeeper becomes a QObject with logLine and fileClosed signals, replacing m_closed and its direct logging. The engine relays those signals, and each Logger's logLine and panelChanged, through its own signals. The silence function becomes a plain const SilenceHistory pointer, null until the alerts watch levels. The engine exposes setSilenceHistory so the owner doesn't have to reach into the ledger. I considered keeping std::function hooks and adding more, but signals allow several listeners and drop the need for a single implementing class. A raw pointer to a history object is simpler than a lambda capturing the alerts. Its lifetime still needs checking: whoever sets it must outlive the ledger or clear it first.

Metering also moves here. Today the clock keeps up with the meters when they show. Instead, readLevels reads each capturing logger and emits levelsRead. The window's meter timer calls it while metering is on; otherwise the clock calls it. The clock therefore needs isMetering, and m_metering starts true. RecordingClock no longer takes events, only the engine. Supervise now also calls countDuration on each logger. I should check that duration counting isn't also done elsewhere via the old events path, or it would double up.

Edge cases: posted encoder events must not arrive after the engine is destroyed. The loggers are children-by-reference of the engine and get `this` as their target, so the engine's QObject destructor discards pending posted events. TaskQueue is declared last so it is destroyed first, and it should stay that way. Loggers that aren't capturing are skipped in readLevels.

Elsewhere: Program drops its RecordingEvents implementation and renames AddLogLine to addLogLine. It stops handling encoder events and connects to the engine's signals, including AlertCoordinator's panelChanged path. Tests that built the engine with a fake RecordingEvents move to a fake RecordingLogSink plus QSignalSpy. Tests should pin that an EncoderNotifyEvent posted to the engine reaches EncoderStatusMessage, and that InitAllDevices emits startButtonEnabled false for inactive loggers. They should check that a written close line emits fileClosed with the record folder, and that readLevels emits only for started captures.